The "fit the window within its screen, below the title bar" step is written out twice: once in the program's startup and once in the test runner that opens the window. The two copies can drift apart. Both places should size the window the same way from a single definition, so the tests exercise the sizing the application really uses.

Right now main() and runWindow() each ask the window for its screen(). Each one subtracts the style's PM_TitleBarHeight from the height of the screen's availableGeometry() and passes the result to MainWindow::fitInto(). Each file pulls in QScreen and QStyle only for this. fitInto() already bounds the window's size to what is available and expands it to the bounded minimumSizeHint. The missing piece is a member that works out "available" by itself. I'll add fitToScreen() to MainWindow. It runs the same steps on the window's own screen() and style(), with the window itself as the widget argument to pixelMetric.

I'll keep the null-screen guard so nothing happens when no screen is assigned, as before. I could have made fitInto() take no argument, but then callers with an explicit size could no longer pass one. Once both callers switch to the new call, their QScreen and QStyle includes can go. The window's source file gains them instead, and the header gets the declaration. A test should check that after fitToScreen() the window is no larger than the available screen height minus the title bar.